Several test files no longer match the project's formatter style. Lines run past the column limit, trailing comments in the case tables are out of line, and the URL tests include the header under test after the system and gtest headers instead of first. Running the formatter over these tests probably rewrites them, which adds noise to unrelated work and makes real edits harder to review. I want these test sources brought into the formatter's layout with no change to any test input, expected value or behaviour, so a later format run leaves them untouched.

The URL host and parse tests are mostly tables of input and expected-output pairs. Several rows are too long for the column limit: the full-width digit and ideographic-stop IPv4 cases, the ZWNJ and `xn--lsh.la` IDNA failures, and the `SerialisationIsStable` inputs, which are packed several to a line. Trailing comments are aligned inconsistently, most visibly in `InternationalHostsThatBecomeAddresses`. The header for `framework/url/url.hpp` comes after `<gtest/gtest.h>` and the standard headers, while the formatter probably treats it as the file's main header and wants it first, in its own block.

The cause is plain drift. No test logic needs to change. The need is only that the formatter's output and the checked-in text agree.

The main risk is the split string literals, for example `"http://b\xC3\xBC" "cher.DE/"` and `"http://a\xC2\xAD" "b.com/"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would let `\xBC` swallow the `c` of "cher" and produce a different, invalid byte. The formatter breaks these into one fragment per line, and the fragments must stay separate. The same applies to the ideographic-stop case, whose `"0\xE3\x80\x82"` pieces end up on separate lines. I'll check that every reflowed literal concatenates to exactly the same bytes as before. That includes the parenthesised literal in the `inputs` array, which becomes a two-line expression inside parentheses.

One alternative is to wrap the tables in formatter-off markers to keep one row per case. I'd rather accept the formatter's layout, so that no file has exempt regions and the style rule stays uniform. The cost is some awkward results. In the session-error parameter list, the formatter packs two short `Case{...}` entries onto one line, and a few comments end up attached to a wrapped second line rather than the first. I'll accept those. Each comment still sits beside the row it describes, and the wrapped expected values stay in the same brace as their inputs.

The same pass touches other test files: the thesis-link cases, the wire-text and wire-call tests, and the session-error table. There it realigns comments, wraps the long replacement-character expectation and the long `dump(...)` and `handle_wire_call(...)` calls, and splits `outside_caller()` into a multi-line body. None of that changes an argument or a value. In the wire-text file I'll again confirm that byte-valued literals such as `"\xC3\x28"` and the embedded-NUL `std::string("a\0b", 3)` are only moved, not rewritten.

For verification, there is nothing new to pin down in a test. The existing suites are the check. They should pass exactly as they do now, with the same case counts. A second formatter run over these files should produce no further edits. I'll also compare the bytes of each affected table before and after to catch any merged literal that a compiler would accept silently.